Every read of a settings file reserves a buffer as large as the maximum settings file size, even for a small file such as a single quote. Reads should use memory in proportion to the actual file. They must still detect files over the limit and files that grow while being read.

Right now FormStorage::CheckedBytes calls file.read(kMaxSettingsFileSize + 1). The extra byte is how an oversized file gets noticed. The shop texts reader does the same. QIODevice::read(n) allocates n bytes before it reads anything, so every small form or quote costs a buffer the size of the limit. I can't just read file.size() bytes, because the file may grow after it is opened, and the limit + 1 check still has to hold. So I'll add one helper next to the other file routines in storage/file_write.h. It reads the size clamped to the limit, plus one byte. Then, while the result is still within the limit, the file is not at its end and no error has occurred, it keeps reading in chunks of at most 64 KiB, capped so the total never passes limit + 1. It stops early when a read returns nothing.

Both callers switch to the helper. Their existing error check after the read stays as it is. A test should cover an empty file, files under the limit, at it and one past it, a file far over the limit, and files that grow after opening, including a small file that grows beyond the limit. In each case it should check the resulting size and that the original bytes come first.